The dump tool's source-mode tests assume POSIX, so they fail on a Windows build. The round-trip helper captures the --source output and writes it back to a file itself. It never checks the source the way a user gets it, which is the tool writing straight to a redirected file with CR LF line ends on Windows. The write-error check inside the several-files test also relies on /dev/full, which Windows lacks. The tests should run on both platforms and still check real behaviour.

Right now write_back runs dump with --source, takes src.out from the captured output, and writes it to m.txt with put. It then compiles m.txt with vantrel-comp and returns src.out. Captured output now always has LF line ends, even on Windows, so this path never sees the CR LF that a real redirect produces. I want dump to write m.txt itself through run_program's stdout_path, just as a shell redirection would. The compiler then reads exactly those bytes. The compiler now opens its input in binary mode and trims the CR as trailing white space, so this is a fair test of that path.

Because callers compare the returned source against expected LF text, I normalise what I read back with vt::text_lines(vt::read_file("m.txt")). I use that same string in the failure message of the comp.err check, so a compile error still shows the source. The alternative is to keep the captured output and append CRs by hand, but that would only fake the platform's behaviour.

The write-error check at the end of OptionsAndSeveralFiles needs a device that refuses every write, like /dev/full, and Windows has none. I move it into its own test, WriteErrorReportedOnce, which starts with VT_SKIP_ON_WINDOWS and a reason. The earlier part of the test then still runs on Windows. The new test re-creates a.dat and b.dat itself, with the same library_blob and other_order setup, so it no longer depends on the earlier part. It should still check that a write failure ending in the ENOSPC message is reported once, both for one file and for two.